When the engine cannot write a saved-values file, it only puts a short console line that gives the bare file name. Authors easily miss it. The first failure for each file should be reported like a conversion error and name the full path. Repeated stores from a loop should only add log lines.

Right now `store` calls `writeKey` on `storedFile(engine, file)`. On failure it logs `kEngineMark` plus "Cannot write " and the bare name, such as strings.sav. The savesDir can move to the user's data folder when the game folder is not writable, so a bare name doesn't tell the author where the engine tried to write. A plain log line is also easy to overlook. I want the full path in the message, and I want the first failure to go through `reportError` the way conversion errors do. A script that stores in a loop would otherwise raise the same error over and over, so I keep a per-engine `std::set<std::string>` of reported file names on Engine. That matches the existing `reportedImageFailures`. I chose this over a single global flag so that each file gets its own first report.

The set is keyed on the `file` argument, not on the full path. That is fine because the savesDir is fixed once the engine is running. Later failures still go to the console with the engine mark, so nothing is lost. A test should make writes fail twice for one file and twice for another. It should check that `reportError` fires once per file with the full path, and that the repeats only append console lines. The exact behaviour of `reportError` still needs a look.